Bring this file into line with the project's column limit and formatter style. The Send helper is a one-line inline body that runs past the limit. The formatter flags it, so the tree does not come out clean under the formatter check. Behaviour must not change.

The Send helper in this protected section starts a socket send and passes the result of m_socket->Send(bytes, n, 0) to CheckError. Written as a single inline body, the line runs past the column limit the formatter enforces. Its neighbours CheckSocket and Receive are short enough to stay on one line. Other files in the project are being reflowed to the same style: wrapped argument lists, one statement per switch case, and sorted includes. So this is one part of a whole-tree formatting pass, not a fix to logic.

I break the body over several lines and leave the call, its arguments and the cast to std::int32_t exactly as they are. I keep the comment above it, since it still describes both Send and Receive. I could shorten the line by renaming or dropping the cast, but that would change code to satisfy layout, so I won't. No new test is needed. The existing socket tests should pass unchanged, and the formatter check should report this file as clean.